The cipher core currently parses and copies the QUIC-style session prefix at the front of every datagram, and it allocates a fresh buffer for each one it seals or opens. The prefix belongs to the room: it is the room's concern where a datagram starts and how its session is framed. The cipher should only see datagram content, and it should write into a buffer the caller supplies, so the room can put its own framing around the result without extra copies. The cipher tests need to follow this so they check content-only sealing and opening.

Today CipherImpl::encrypt_datagram and decrypt_datagram take a whole datagram, session prefix included. A helper, prefix_length, reads the top two bits of the first byte to find a prefix of 1, 2, 4 or 8 bytes. The functions copy that many bytes into a newly allocated Bytes and encrypt or decrypt the rest into the space after it. An empty datagram, or one shorter than its announced prefix, gives InvalidFormat. The tests in this file follow that model. They build datagrams with a with_prefix helper, check that prefixes of one, two and four bytes come out in the clear, and have a DatagramPrefixRule test for the short-prefix cases.

The trouble is that the cipher knows about transport framing it has no need for. Every call also pays for an allocation and a copy of the prefix. The room already handles session framing. The benchmarks now drive a room-side datagram filter, seal_datagram and open_datagram, that wraps the cipher's output behind the session prefix. So I am removing prefix handling from the core. encrypt_datagram(ByteView, MutableByteView) and decrypt_datagram(peer_id, ByteView, MutableByteView) return the number of bytes written. There is also a head/content overload of encrypt for callers that have already measured the type byte and header. I considered keeping a Bytes-returning wrapper on CipherImpl for convenience, but that would leave two ways to do the same job. The room needs the caller-supplied buffer in any case.

In the tests I replace with_prefix with two small local helpers, seal and open. They size a buffer the way the header comment asks: datagram size plus kDatagramOverhead to encrypt, datagram size to decrypt. They call the core, resize the buffer to the returned length, and pass errors on through velk::Err. Keeping this in the test file stops each assertion from repeating buffer bookkeeping. It also makes the sizing contract explicit in one place.

Most assertions carry over with the prefix dropped. In the same-password test I loop over two different audio frames rather than three prefixes, and I keep the checks that the sealed size is at most the input size plus the overhead, that the ciphertext differs, that it round-trips, and that a replay is rejected. The pass-through cases for media (type 0) and socket (type 2) datagrams lose their leading 0x00 prefix byte, so their first byte is now the type. The prefix-equality check goes, since there is no prefix left to keep.

DatagramPrefixRule no longer has anything to test. What is left is the empty datagram. With a key, sealing an empty datagram should report "invalid format", and opening one should report it at either peer, keyed or not. Without a password, an audio datagram should leave unchanged. I rename the test to DatagramWithoutContent. The "invalid format" result now has to come from Encryption and Decryption rather than from the prefix check, so it is worth confirming that they reject empty input with that error both with a key and without one. If they do not, this test will catch it.

The mismatch, password-switch and key-renewal tests change only in their call sites. It matters that check_worn_out still runs after each encrypt, so the renewal test's count-limit trigger and single resend should still hold through the new signature. The decrypt path still calls check_worn_out, which should be harmless. Beyond this file, the room's callers, the removed datagram prefix tests and the benchmarks all move to the new interface. Anything else that calls the old Bytes-returning forms still needs a look.